Two expressions in this file don't match how the project's formatter lays out code: the nested ternary in `Entry::Name()` and the chained `string_view` comparison inside the sort comparator. Reformat them so the file matches formatter output and stops showing up as noise in later changes. Behaviour must stay exactly the same.

`Entry::Name()` returns the function name if `pFunction` is set, otherwise the variable name if `pVariable` is set, otherwise `pClass->m_strClassName`. Right now it is one nested conditional split oddly across two lines. The sort comparator orders keys by `prefix`, then by comparing substrings of `folded`. The `.compare(...)` call is hung off the end of a long line. Neither layout matches what the formatter produces for chained conditionals or method chains. I'm guessing the formatter config is what sets that, though I haven't confirmed it. So I'll put each ternary branch on its own aligned line, and each chained call (`.substr`, `.compare`) on its own line.

I'm not restructuring the logic, for example by turning `Name()` into if/else. That would change more than needed and could still be reformatted differently later. The evaluation order and return values stay the same, as do the comparator's tie-breaking and the `c < 0` test. No test changes are needed. Building the code and checking that the formatter leaves the file unchanged is enough.